The benchmark's peak-memory line reports the CLI's peak memory and its ratio to the report size, but it gives no target to compare against. A reader cannot tell whether a run is acceptable. The line should also state the memory budget, at most 1.5 times the report size plus 30 MiB, and give that budget in KiB for this run.

The benchmark main runs the CLI with --home, --script and --output, and collects convert.peakKiB along with the report size in KiB. It then prints the peak and the peak divided by std::max(reportKiB, 1L). That ratio is informative, but no threshold sits next to it, so there is nothing to judge a run by. I plan to extend the same printf so it also prints the goal formula and the computed limit, reportKiB * 3 / 2 + 30 * 1024. This uses integer arithmetic in KiB, which matches how peakKiB is already printed.

I am only changing the printed output and not failing the run on it. The exit status still depends only on convert.status, because a memory overshoot should stay informational unless we decide otherwise. The format string grows a trailing %ld, so the arguments have to stay in order: peak, ratio, then limit. Separately, the cli initializer is just being reflowed into aligned columns, and its contents do not change. I don't think a test is needed beyond checking that the output line prints the expected limit for a known report size.